Parsing a configuration text with many lines into a conf list gets slow as the list grows, because every line looks up its key by walking the whole list. Large configurations should parse quickly. The result must stay exactly the same as parsing the text one line at a time, including when a key already appears in the list more than once. Running short of memory must still leave a list that is a clean prefix of the full result rather than a damaged one, and a later full parse must still succeed.

At present conf_list_parse probably handles each line like a single set: it finds the key with the same walk over the nodes that conf_list_find uses, then updates that node or appends a new one. For a text with n lines over a list of similar size, that is quadratic work. The per-line semantics are correct and are already covered by tests, so I want to change only how the lookup is done, not what it finds.

When the input has many lines, I will build a hash index of the keys for the length of one parse call and keep it alongside the list. I will not store a persistent index in the list, because every other mutator would then have to keep it up to date. The index must map each key to its first node, since conf_list_find returns the first match. A list can hold two nodes for the same key, and the second one must never be chosen. Nodes appended during the parse must go into the index as they are created. They must also get the same index numbering that conf_list_set gives them, one more than the last node.

The index is itself an allocation, so memory shortage has two cases. If building the index fails, the parse should fall back to walking the list and still finish. If a setting fails partway, the parse stops there, just as it does today. In both cases the keys present must be a prefix of the full result, and the test expects a return value of 0 under each shortage.

For tests, I will compare a whole-text parse against parsing each line separately, using a seeded generator. The inputs will mix the empty key, keys with spaces and a non-ASCII byte, leading spaces, lines without '=', repeated keys, and a pre-existing "k2" stored in two nodes. A second test will use each_shortage to check the prefix property under every failure point and that the list finally equals a parse done with plenty of memory.